Two parameterised crash-recovery tests, one for renumbering on save and one for the structure save, each carry an identical block of about fifteen lines. The block forks a child, optionally kills it with SIGKILL at a chosen renumbering step, and checks how the child ended. Because the block is duplicated, any fix to it or any new killed-save test means editing or copying it again, and the copies can drift apart. I want the fork, kill and wait logic in one place that both tests use, with each test still stopping at once if the child ends the wrong way.

Right now RenumberingKilledTest and StructureSaveKilledTest each fork a child. If GetParam().step is set, the child installs a hook through SetRenumberingStepHook that raises SIGKILL when that step is reached, and then calls _exit with 0 or 1 depending on whether the save succeeded. The parent waits with waitpid. When a step was given, it asserts the child died of SIGKILL. When none was given, it asserts the child exited cleanly with status 0. The two copies differ only in the call they make: save().ok() in one and saveStructure().ok() in the other. That difference is the part I need to pass in.

I'll write a free function, RunKilledAt. It takes the optional RenumberingStep and a std::function<bool()> that runs the save and reports whether it succeeded. Each test passes a lambda capturing this, so the fixture's save or saveStructure runs inside the forked child just as it does now. Making it a fixture method doesn't work, because the two tests live in different fixtures. A template on the callable would avoid std::function, but inside a test the overhead means nothing, and a plain signature is easier to read. I need to include <functional>. The function goes after the existing renumbering tests and before KillCase, so both parameterised tests can see it.

The catch is that ASSERT_* inside a helper only returns from the helper, not from the calling test. That's also why the helper has to return void: ASSERT_ macros only compile in a function returning void. To keep the current behaviour, where a wrong exit status stops the test before recovery runs, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Otherwise a failed fork or an unexpected exit would let the test go on to RecoverRenumbering and the record checks. The reports would then be confusing and come after the real failure.

Some edge cases. If fork fails, ASSERT_GE(child, 0) fires in the parent before anything else runs. In the child, the ASSERT cannot do anything useful, but the child only runs the hook setup and the save before calling _exit, so that is unchanged. The lambda captures `at` by value into the hook, as it does today, so the optional outlives the helper's stack frame in the child. The condition `if (at)` reads the same as the old `if (GetParam().step)`, because the same value is passed in.

I don't expect any other changes. These tests already cover the behaviour, so the check is that both parameterised suites still pass for every step case and for the no-kill case. If I temporarily break the expected status, each test should abort right at the helper call and not go on to the recovery assertions.